The warning for a too-low N.P.D. spectral evaluation height gives its minimum height as a bare number with no unit, so a user cannot tell whether it means feet or meters. Its profile formula also reads awkwardly. The message should name the unit that matches the active unit system and state the formula more plainly.

Today npdHeight converts the input height x to z / 10 m: it uses 0.1 * x when metric() is true and x / 32.81 otherwise. It refuses the input when zz is at or below lowest, which is 1.01 * exp(-1/c). The message then prints messageValue(lowest * reference) with no unit. So the threshold is shown in the user's own units, but it is not labelled, and in the feet case that matters: 5.8826E-03 looks like meters. I will append " meters" or " feet" according to metric(), using the same test that chose the conversion. That keeps the label consistent with the number. Adding a separate unit helper seems unnecessary for one message.

I am also rewording the profile as "the wind at 10 m times 1+C*ln(z/10m)". This keeps the formula compact, so the line wrapping no longer breaks "1 + C" away from "ln(z / 10 m)". The existing expected-warning test in ValueRanges (TheNpdHeightLiesWhereItsWindProfileBlows) has to change, since its wrapped lines move. It should pin the "feet" label for a non-metric case. A metric case that checks for "meters" would be worth adding too.